A lone stray pixel sitting exactly where an 'i' dot belongs, a few rows over a short stem, should be discarded as noise rather than kept as a mark. A dot worn down to two pixels must still be kept. Specks of that size beside the stem, too far above it, or right on top of it must still be dropped. The tests should state all of this explicitly.

The WornDotOverAStemStaysAMark cases describe each speck only by its left column and row, and every one is filled as a fixed 2 x 1 block. So the test says where a worn dot may sit and be kept, but never says how small it may be. The kept case is two pixels six rows over the short stem. The dropped cases use the same size one row over, twelve rows over, and beside the stem. Nothing checks that a single pixel in the kept position is rejected. The component filter probably only checks position, so one noise pixel in that band would pass as a dot. I need to look at the filter and make sure two pixels is the minimum.

I'll give Case a width field and fill from left to left + width - 1 on the speck's row. The four existing cases get width 2, so they test exactly what they tested before. The new case is width 1 at column 13, row 9, the same spot as the kept 'i' dot, and expects no mark. Since only the size differs from the kept case, a failure there can only come from the size rule. The comment above the test should also list the lone pixel among what goes. The JoinBrokenTerminals cases in the line-pass tests also gain hyphen handling, so I should check that small marks still behave there.